When a reader command cannot be sent, the error callers get back depends on the command. Status reports a malformed reply, power-off the same, the serial-number and version queries a header error, and the antenna setting can even report success. A caller cannot tell "the reader never got my command" from "the reader answered badly". I want every command that fails to go out to return -15 (`KORVAN_E_TRANSFER`), unless its documented contract fixes another code. The public header should say so for each affected entry point, so integrators can handle a dead link in one place.

Today `transact` sends a short frame and, if `send_frame` returns 0 or less, hands back a zeroed `Reply` whose `result` holds the write's result. Only `power_on` looks at that: it checks `r.result <= 0` and returns `KORVAN_E_TRANSFER`. The other callers just parse the bytes. `ICC_Reader_GetStatus` sees a bad header and returns -100. `ICC_Reader_PowerOff` returns -1. `ICC_SetTianxian` sees a marker that is not 0x02 and returns 0. `read_serial` and `ICC_Reader_GetDeviceVersion` skip `transact`, call `send_frame` themselves and return `KORVAN_E_HEADER` on failure. So one condition, "not sent", ends up as four different codes.

The send failure is known inside `transact`, so that is where it should become `KORVAN_E_TRANSFER`. Leaving it to each caller is what produced the spread. I'll change `transact` to return an int, 0 or `KORVAN_E_TRANSFER`, and fill a `Reply&`. Each caller then forwards any non-zero code before parsing. A failed read is different: it still leaves `r` zeroed with `r.result <= 0` for the caller to judge. That way `power_on` keeps its own -15 check for a missing reply, and GetStatus and PowerOff keep -100 and -1 for "no reply". The serial number is judged on its second read, so I'll add a `reads` count, defaulting to 1, and keep the last read. Then `read_serial` can use the same path, and the rule of no reads after an unsent frame lives in one place.

Some edges need care. `ICC_PosBeep` must still return 0 whatever happens, so it ignores the result. The identity-card request and select are documented to give -2 when the reader does not answer. They probably go through `transact` as well, and they need a look so that a send failure yields -15 while a missing reply still yields -2. Read's long-message path already lists -15.

The header comments have to follow. `KORVAN_E_TRANSFER` should state that any unsent command gives it. GetStatus should list -15 and say -100 also covers no reply. PowerOff should do the same with -1. The ID-card block should mention -15. Tests should use a device whose write fails and check that no read follows it and that each entry point returns -15, except beep, which returns 0. With the write succeeding and the read failing, each entry point should keep its old code.